The texture cache test that checks where undecodable prefetched pictures are released carries its own hand-written script engine. It stubs out every hook of the engine interface and installs and removes the engine from the registry by hand. The shared test support already offers a recording script engine and a scoped installer that other tests use, but a test cannot reuse them when it needs one hook of its own. I want such tests to build on the shared support, so this test stops duplicating boilerplate and stays in step with the engine interface.

Right now DeletionThreadsEngine derives straight from ScriptEngine. It overrides scriptKind to return 2 and supplies empty versions of dropHandler, postEvent, setInScriptCall and isInScriptCall. Its only real hook is dropObject, which records the calling thread's id under a mutex. The test puts it in place through ScriptEngineRegistry::getInstance()->setScriptEngine and removes it with a local struct whose destructor calls destroyInstance. RecordingScriptEngine and ScopedScriptEngine in the test support already do the same installing, stubbing and teardown. The only thing they cannot do is take an engine the caller builds, because install makes a new RecordingScriptEngine itself.

I'm opening up the support first. install gets an overload that takes an already-made RecordingScriptEngine and hands it to the registry, which owns it from then on. The existing kind-based install becomes a thin wrapper over it. ScopedScriptEngine gets a constructor that takes such an engine. Then DeletionThreadsEngine can derive from RecordingScriptEngine, pass kind 2 to its constructor, and override only dropObject, keeping the mutex. The lock still matters here, because a deletion on another thread is exactly what the test is meant to catch. The ScriptEngineRegistry include in this test can go, and the RecordingScriptEngine header comes in.

The other way would be to leave this engine standalone and keep the hand-rolled uninstall guard. But that copies the teardown that ScopedScriptEngine already does, and it keeps this test out of step whenever the engine interface grows. Ownership works the same as before: the engine is made with new and the registry deletes it when the scoped installer destroys the registry. The assertions about which thread releases the broken picture stay as they are. The support header's comment should also say that a test needing its own hook derives from the class and passes its engine in.